When a large download's body is being written to disk, the window freezes until it finishes. It can't be redrawn or closed. The window should stay responsive during a long write, and closing it should abort the run cleanly without leaving a file under its real name.

In downloadEntry, the chunk loop calls m_states->WaitFor(8) before each piece after the first, then checks abortRequested(). Once the whole body has arrived, those waits return immediately and never give the event loop a turn. A big body is then written piece after piece with no events processed. The window can't repaint, and a close request never gets handled, so abortRequested() stays false. I could process events on every iteration, but with many small pieces that adds a lot of overhead. Instead I'll keep a QElapsedTimer and call QCoreApplication::processEvents() only after 40 ms have passed since the last time, then restart the timer. The call sits after the wait and before the abort check, so a close handled there ends the run at once through RunAborted.

A test should serve a body large enough that writing it takes well over 40 ms. It should watch the log for GetChunk lines past piece 0 and close the form after seeing several. Then it should check that the run is aborted, that no message box appears, that no download file exists, and that the list is unchanged.